DrawIndirect and MultiDrawIndirect lag behind plain Draw. Indexed indirect draws always read 32-bit indices, so an array whose index buffer holds 8- or 16-bit indices draws garbage. Inputs linked by name do not follow the program that is bound. If an index buffer was bound or unbound while the array was bound, the draw silently uses the wrong element buffer instead of refusing it. Commands passed from memory also create and delete a GL buffer on every call, which adds driver allocation churn each frame. Indirect draws should behave like Draw in all of these respects.

Today DrawIndirect calls array.RequireUsable() and ignores the context it returns. It never looks at the current program for the array's sake. It binds the array with ScopedVertexArrayBinding, which puts the caller's binding back. For an indexed array it issues glDrawElementsIndirect or glMultiDrawElementsIndirect with a hard-coded GL_UNSIGNED_INT. Draw already does better on every point but the program. It uses DrawVertexArrayBinding, it passes the index buffer to IndexType for the type, and it runs RequireBoundIndexBuffer so that a stale element buffer is refused, or restored when the array was parked. Draw does not pass the bound program to FollowProgram either. The indirect path simply never picked up these changes.

I will not copy those helpers a second time. IndexType and RequireBoundIndexBuffer can move out of the draw file into the element_buffer header, so both draw paths share them. RequireBoundIndexBuffer gains a `what` argument, so its refusal names the call that made it ("draw", "draw_indirect", "multi_draw_indirect"). Then DrawIndirect can take the array's context from RequireUsable and bind through DrawVertexArrayBinding. Next, if the array has an index buffer, it checks that buffer against what GL holds, using WasParked(). Finally it passes IndexType(*indices) to the element draws. The doc comments on Draw and DrawIndirect need the same update: the index type is the buffer's own, name-linked inputs follow the program, and the vertex array binding is left as Draw leaves it rather than put back. The indirect buffer binding is still restored by ScopedBinding.

For the program I read GL_CURRENT_PROGRAM and call FollowProgram early, before CommandSize and CheckCommands. Following may rewrite the array's attribute sources, and the range checks have to see the layout the draw will actually use. Draw throws first when no program is bound. Here the id goes to FollowProgram as read, so I still need to check what FollowProgram does with 0 and what CheckBoundBlocks says in that case.

The upload buffer is the larger design question. The per-call GLName, filled with STATIC usage and dropped at scope end, cost nothing between calls but added a buffer object and its storage to the driver's heap around every frame. A streaming C program would keep one buffer and respecify it with glBufferData each call. The driver then orphans the storage if a draw still reads the old contents, and llvmpipe reads the commands on the CPU at the draw, so nothing waits. So the context should own a single buffer, created lazily and respecified with DYNAMIC usage each call. That means GLContext needs a CommandUploadBuffer accessor returning a reference to the id, and something must delete the buffer when the context goes away. I still need to check where that happens. The buffer belongs to the array's context, which is why I keep the context RequireUsable returns. The count-zero early return stays before the upload, so an empty call allocates nothing. I will record the reasoning in the architecture notes' section on indirect draws.

One edge case is buffer commands: when commands.buffer is set, the upload is skipped entirely and the offset comes from commands.offset. Another is the parked case. There RequireBoundIndexBuffer rebinds the array's own buffer instead of refusing, the same as for Draw.

Tests should cover the following. An indexed indirect draw with 8-bit and 16-bit index buffers renders the same as with 32-bit indices. Binding another index buffer while the array is bound makes DrawIndirect throw, and the message names draw_indirect. An array linked by name, drawn indirectly under two programs with different attribute locations, draws correctly under both. Repeated memory-command draws reuse one buffer name in the context, and a zero-count call creates none. Multi draws with several commands still read every command after respecification.